After a failed installer download, the update window can still start whatever file happens to sit under the installer's name in builds without the maker's key. That file may not be the one this run fetched: it could have been put there by anyone who can write to the folder. Only the file this run downloaded and checked should ever be started. After a failed download, nothing should start.

Today `startFetchedProgram` has two paths. If `m_fetched` exists and succeeded, it starts the file through `startNamed`, and it throws a `TallyError` if the file is no longer the one downloaded. Otherwise it falls back to `startProgram(name)`, but only when `UpdateSignature::trustedKey()` is empty. That fallback was meant for an earlier copy that the failed download could not replace. The trouble is that "an earlier copy" is just whatever is under the name at that moment. Limiting it to key-less builds narrows the case but does not remove it. I will drop the fallback entirely. The method returns early unless `m_fetched` succeeded, and the succeeded path stays as it is. With that gone, the `Signature.h` include is no longer needed here, though I should check nothing else in the file still relies on it. Callers that assumed an old copy would still launch also need a look.

The test should recreate the risky case. The published installer download cannot complete because its `.part` file is held open. While the window is up, after the start's clean-up, another party writes a file under the installer's name. The result must be `InstallerFailed`, the window must stay open with cancel disabled, and probably nothing should be recorded as started.